The scripted test driver for the viewer writes its "vuelca" results (the lines on show, the windows answered, the program's own messages, what the progress window showed, and the state) into the viewer's exchange folder. Tests that start more than one viewer, or that read the results after a viewer has ended, need those files somewhere steady that the test chooses. Let a test name the target folder through the LUNDE_VUELCA environment variable. When it is unset, the dump should keep going to the exchange folder as it does today.

Today the "vuelca" step calls GrabaRespuesta with ArchivoVisor(...) for each of "lista", "ventanas", "mensajes", "buscando" and "estado", so the results always land in the exchange folder. Elsewhere each viewer now gets its own exchange folder, and when the viewer ends that folder, or at least its large "texto" listing, is removed. A test that reads the dump after the viewer closes, or that compares two viewers of the same road, probably can't count on that folder still being there or being the one it expects. The test has to be able to say where the dump goes.

I read LUNDE_VUELCA with qEnvironmentVariable once in the step. A small lambda then picks the path: ArchivoVisor(n) when the value is empty, otherwise QDir(aqui).filePath(n). This keeps the five writes nearly as they are, and the default is unchanged, so existing tests still work. An environment variable fits how the driver is already run: a test sets it before starting the process, and there is no need to change the step syntax or add a new step.

Edge cases: an empty value counts as unset. A relative path resolves against the working directory. The folder is not created, so the test must make it first. The comment at the top of the file describing "vuelca" needs to mention the variable. A test should check that with LUNDE_VUELCA set, all five files appear in that folder with the usual contents, and that without it they still appear in the exchange folder.